When the scheduler runs with no user-defaults store (none is given and there is no process-wide domain), reading or saving its stored lists dereferences a null pointer and crashes. It should keep working instead, holding the lists in memory only.

Right now TaskScheduler::storedText calls defaults_->object(key) without checking defaults_. TaskScheduler::store only bails out when text holds no value and then calls defaults_->set. The dependencies struct lets defaults be empty. When it is, and there is no process-wide domain to fall back on, defaults_ is probably left null, and the first load or save crashes. The intended behaviour is that the lists live in memory only. Both accessors should treat a missing store as "nothing stored" and "nothing to write": storedText returns nullopt, and store does nothing. I could make the construction path substitute some throwaway in-memory defaults object instead. Guarding the two choke points is smaller, though, and it matches "kept in memory only" without inventing a fake store.

keepUnreadable and any other direct use of defaults_ still need a look to see whether they go through these two functions or touch the pointer on their own. I'll also document the null case on the defaults field. A test should build the scheduler with no defaults, schedule and save tasks, and check that nothing crashes and that the tasks stay in memory while a reload finds nothing stored.